The trailing comments on the `Slot` struct fields are padded to a single wide column. That column does not match how the project's formatter aligns comments elsewhere. The source should be in the formatter's canonical layout, so that running the formatter leaves nothing to change and style noise stays out of real changes.

The `Slot` struct pads every trailing comment (AUX, cable loom, KQ001, KQ002) out to one shared column, as if aligned by hand. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, and `lit` and `disconnect` have no comment, so they break the runs. So `toggle` and `indicators` form one group, `connect` stands alone with two spaces before its comment, and `entries`, `test_button` and `voltages` form a third group. The fields and their initializers stay the same; only whitespace changes.

This sits inside a project-wide formatting pass. Other files in the same pass get long calls and lambdas rewrapped to the column limit, and a `default: break;` collapsed onto one line. I apply the formatter's output as it is rather than hand-tuning columns, since hand-tuned columns would just drift again. Nothing here needs a behavioral test. The useful check is that the code still builds and that a format check reports no differences.